On screens denser than 96 pixels per inch, the form's controls, fonts and button glyphs keep their 96-pixel sizes, so everything looks tiny. The layout, fonts and glyphs should scale with the density of the screen the window is on. The scale should also follow the window when it moves to a screen of a different density.

Today TControl passes font_ to the native control unchanged, both in SetNative and in SetFont. The form reader applies the description's bounds directly and ignores PixelsPerInch. Every size is effectively pinned to 96 pixels per inch. I want each control to keep its description values, the font in font_ and the bounds in a designBounds_ field, and to derive on-screen values from them. Density comes from the form: PixelsPerInch defaults to the parent's, with kDesignPixelsPerInch at the root, and TForm overrides it. The native side gets ScaledFont, built from ScaleFontHeight. Storing the design values is better than rescaling the current bounds. Rescaling current bounds would compound rounding errors on every density change.

When the form's density changes, RescaleChildren walks the tree. For each child it reapplies the scaled design bounds and re-sends the font through SetFont. It then calls a Rescaled hook, recurses, and realigns, so aligned children are recomputed rather than left at stale scaled values. The speed button uses the Rescaled hook to pick its double-size glyph. The reader must reject forms not laid out at 96 pixels per inch. A Qt test should pin down that bounds stay at 96-pixel values and that glyphs come from the 2x image when the screen scale is above 1.